Reading and writing image files needs the whole App today. App is the big shell object that owns the host, the paths and the save options. So every codec caller has to build or pass around the full application, and that includes tests, the benchmark and the command-line info command. The image-file entry points should depend only on what file I/O actually needs. App itself should live in a place that reflects its application-level role rather than in the shell.

Right now readImageFile, writeImageFile and saveImageWithBackup take an App&. albumPhotoReader probably does too. The codecs layer therefore reaches up into the shell-level App just to get things like save options, the allocator and the library directory. The FlashPix test shows what these calls depend on: an App built with a missing library dir makes writes fail and reads return NoImage, and the quality save option changes the output. Whatever the codecs receive has to carry the paths, the options and the allocator. I am giving App an imageFiles() accessor that returns that narrower bundle. The codec functions take it instead of App. That is less churn than making each call site assemble the pieces itself. The bundle must read the options live, so that setting app.saveOptions().compress between two writes still takes effect. The Tga test checks exactly this through the header type byte.

I am also moving App.h from shell/ to app/, and AlbumActions.h with it. Every include of shell/App.h has to be updated, and every call site needs app.imageFiles(). That covers the Gif, Tga, FlashPix and album tests, the scan and info CLI paths, and the album benchmark. shell/Host.h stays where it is. The existing round-trip tests already pin the behaviour I need: the compress flag, quality affecting size, the missing library giving WriteError and NoImage, and the backup save keeping the old file.